When the upgrade/comm-test page is handed a list of found servos, it takes a single kind for the whole list. In a list where devices differ, the selected row can be looked up in the wrong table. Each listed device should carry its own kind, so the selected one is resolved correctly.

Right now CServoTest::SetServo takes a raw pointer, an index, a count and one ServoKind that applies to every record. It copies the records into the selection and looks up the debug row for the selected record using that one kind. The CLI's probing callers pass the kind of the first id's probe hit, or kKindServo if that id did not answer; the no-probe caller always passes kKindServo. The main window already keeps parallel arrays of records, kinds and bauds. So with a mixed list, the kind does not match every record. The pointer and count pair can also disagree.

I'm switching SetServo to a span of FoundServo, the same shape the debug page's SelectServo moves to. The count then comes from the span's size, and the kind comes from found[index]. When the index is out of range, the count becomes zero and the kind is never read. When the lookup fails, the count also becomes zero, as before. The fake upgrade page and the CLI callers need updating too. A test should pin down that a selection at a nonzero index reports that row's own kind.